Round icons, meaning image views with corner radius and clip-to-bounds, currently draw by clipping the whole view to a rounded rect. Because of that clip, the image can't use the fast pre-scaled device-size blit. Round icons should get the same cached fast path as square ones, with corners that look the same as before.

Today View::paint sets a rounded clip whenever clips_to_bounds_ is on and corner_radius_ > 0. ImageView::draw then calls painter.draw_image with no radius, so the scaled-image cache produces a square bitmap that the live clip trims. I want the corner clip baked into the cached bitmap, so the cache key has to include the radius. Then the view-level clip can be skipped when the view has no subviews and its draw stays inside the rounded bounds by itself. I'm adding a virtual hook on View for that, off by default. ImageView overrides it to return true only when there is a current image and image_rect() equals bounds(). An image that is smaller or spills over still needs the outer clip, because the rounding has to follow the bounds, not the image rect.

In draw I pass corner_radius() under the same conditions View::paint checks, and 0 otherwise, so the two cannot disagree. The early return for an empty rect stays. Painter::draw_image needs the radius too. On the fallback path it has to clip the rounded rect itself, and nine-slice images go there as well. A test should compare the cached rounded draw against a direct clip-then-scale within a small tolerance. It should also check that a pixel just inside the corner stays white, and that a non-zero radius makes a separate cache entry.